Two test files each carry their own identical copy of a helper that enlarges a picture so that every pixel becomes a zoom × zoom block. The duplication should go. Both test files should share one definition, so the zoom comparisons cannot drift apart between the suites.

This test file defines a file-local Enlarged next to ClientArea. Another zoom test file has the same function, character for character. Both turn each pixel into a zoom × zoom block by reading the source scanline y / zoom and column x / zoom into an RGB32 image. The shared boardpixels header already serves these tests with FirstDifference and Filled, so that is the natural home. I'm not inventing a new header or making the helper a member of some fixture. I'll move it there as an inline function, and update the header's opening comment to list it.

In this file a using-declaration for boardpixels::Enlarged keeps the existing call sites unchanged. The other file qualifies the call instead. It needs its local copy deleted too, or the duplication would remain. No behaviour changes, so the existing zoom tests comparing window pixels against the enlarged picture at scale one should still report "same".